A role's pools (HP, Qi and Nu) have to survive a round trip through its character sheet record. Saving should copy the role's name, the three pools and its sprite part name into the record. Loading should restore the pools. When the stored HP is zero or less, the role should come back with 1 HP rather than dead. This coverage is missing today, so a regression in saving or loading would go unnoticed.

The scene exposes `g_SceneHooks.saveToSheet` and `g_SceneHooks.loadFromSheet` for moving a `CRole` to and from its record. None of the pools tests pin down what these hooks carry. I want one test in the `RolePoolsTest` fixture. It builds a role with `Level`, attaches a record with `GiveRecord`, and gives the pools fractional values such as 42.7 HP and 17.2 Qi with Nu at 3000. It then checks the record. The fractional values should be truncated to 42 and 17, because the record stores integers. The name should be "M", which is probably what the fixture names the role, and the sprite part name should not be empty. Before calling it, I assert that `saveToSheet` is non-null, so a missing hook fails cleanly instead of crashing.

For the way back, I overwrite the record with HP 0, Qi 5 and Nu 7, then load. The edge case that matters is HP of 0 or less, which must read back as 1.0 so a loaded role is never dead on arrival. Qi and Nu should come back exactly. If the hooks do not behave this way yet, the save and load code needs a look as well.